The uninstaller trusts the removal list too broadly. Any file directly inside the program's own directory counts as ours, so a user's notes or a backup kept there can be deleted. Any folder named "Veltrano 1.0", on any drive, counts as the program group, and so does any .lnk file inside such a folder. Only what the installer itself creates should be removable: the payload and settings files by their exact names, and the program group and its known shortcuts, and only inside the user's Start Menu Programs folder. The Startup shortcut and the created parent folders should behave as before.

Today ListedItemKind takes the line, the own directory and the Startup folder. For the own directory it checks only that the line's parent is exactly that directory, so every file name directly under it is returned as REMOVE_OWN_ITEM. The group checks use LastNameIs and ignore location. A line whose last name is GROUP_FOLDER_NAME is a group folder, wherever it sits. A line ending in ".lnk" whose parent folder has that name is a group link. This is why the existing "group folder" row uses "D:\Menu\Veltrano 1.0" and expects REMOVE_GROUP_FOLDER. Nothing ties the group to the user's Programs folder, because the rule is never told where that folder is.

The cause is that the rule matches on shape, not on known names and places. I want it to match exact items instead. Own items become the payload file names plus SETTINGS_FILE_NAME, each sitting directly in the own directory. The group folder has to sit directly in the Programs folder. Group links must be one of the group shortcut names followed by ".lnk", inside that group folder. The lists of names should come from the same sources the installer uses, Payload.inc and GroupShortcuts.inc, so the two sides cannot drift apart. That is also why the installer's groupShortcuts table moves onto the GroupShortcuts.inc macro. Comparing an exact name and an exact length in one helper is simpler than extending LastNameIs, and it closes the lengthened and shortened name cases at once.

A third folder argument would make the signature long and the call sites easy to mix up, so I bundle the own directory, Programs and Startup folders into a RemovalPlaces struct. The caller fills in programs and startup through a shared FindShellFolders in place of its private StartupFolder reader, and that helper still needs a look to confirm it fits the buffer sizes the caller passes in. The test layout also has to be able to point at its own Programs folder, so LayoutOptions takes a programsFolder path.

For edge cases, a missing or empty folder, including a null pointer, must allow nothing. FolderLength treats null as empty and drops trailing backslashes, so "C:\M\" and "C:\M" match alike. It returns 0 when nothing is left, and IsItemOf refuses a folder of length 0. Comparisons stay case-insensitive through SameStart, so "veltrano 1.0.LNK" still counts. The existing own-directory checks remain in force: the directory must end in a separator and be a plain full path, so UNC or relative directories still name nothing. A drive root's own file, such as "D:\Pellino.exe" when the directory is "D:\", still has to match, and FolderLength on "D:\" gives 2, which keeps that case working.

The rows pin this down. The payload, the settings file in a different case, a help page, and both group shortcuts including the application's own are accepted. A user's file in the directory, a payload name with a suffix added or a letter cut off, and a group folder or shortcut on another drive are refused. So are a group folder one level below Programs, an unknown .lnk in the group, and a known shortcut name without ".lnk". I will change the old "D:\Menu" row to REMOVE_NOTHING.

The placement tests move to the struct form. I will add cases showing that a group link needs a known Programs folder, that a null Programs folder refuses a group folder, and that a Programs folder given with a trailing separator still yields REMOVE_GROUP_LINK, just as a Startup folder with one still yields REMOVE_STARTUP_LINK.